The plot-script text builders decide things such as the output frame, output file names and whether standard-deviation plots exist by reading raw options flags like `position_available_`. A caller can set those flags by hand, and then the scripts can disagree with what the run actually produces. The script texts should come from the run's settled plan, so that every caller gets the same decisions.

This file is a small tool or test helper. `every_plot` fills a `pathscore_options` with every plotting switch on, and it also forces `position_available_`, `velocity_available_` and `attitude_available_` to true. `all_scripts` then passes the options directly to the `plot_script_text` banner and command functions. The `plot_script_text` functions are moving to take a `run_plan`. In that world the STD blocks depend on `plan.trajectory().std_position()`, names come from `plan.names()`, and the frame comes from `plan.output_frame()`. Setting the availability flags by hand no longer feeds the scripts, so I am dropping that line here. This file has to build the plan itself.

In `all_scripts` I build one `run_plan` from the options and pass it to all six calls, rather than building a plan per call. That keeps names and frame consistent and avoids repeated derivation. One edge case needs a look: whether the STD blocks still appear now depends on how `run_plan` derives the trajectory's std columns. The output for this helper may shift, so I need to check that. Tests should confirm that the banners and commands built from a plan match the texts expected today.